Today an FTP download can go only to a local file or to the display. A caller that wants the bytes in memory has to write a temporary file first and read it back. A caller that wants only part of a remote file, such as the head of a log from some resume offset, has no way to end the transfer once it has enough. I want a way to take the downloaded bytes directly, starting from the REST offset, with no local file created. The caller should also be able to stop the transfer early, and the result should then read as an abort on request rather than a success.

Right now StartDataStep refuses to run a data step when LocalFileName is empty and the display flag is off, and reports "LocalFileName empty". For any download that is not a display, it calls OpenDownloadFile on the local name with m_resumeAt, and a failure there is reported as 550. So every non-display download needs a file on disk. In TFtpDataConnection, WriteLocal feeds bytes either to m_file or to the display-line path. There is nowhere else for them to go.

I plan to give the client a download sink, a callback that takes data and length and returns a bool, and pass it on to the data connection in StartDataStep. A display download still wins, so the connection gets nullptr in that case. When a sink is set, the LocalFileName check and the OpenDownloadFile call are both skipped, so no file is made. WriteLocal hands the bytes to the sink only when there is no file, the direction is download, and it is not a display. If line-end conversion is on, the sink should get the converted bytes, the same ones a file would store. A false answer means the caller has all it wants. I fail the transfer with 426 "426 Transfer aborted on request", but only if the serial has not changed during the callback and no failure is already recorded. The callback may have reset or aborted things itself, and I must not overwrite that. Reusing the existing failure path is better than adding a separate early-stop state, because callers already read ErrorMessage.

The test should send RETR with REST 4000 while the automatic resume option is off and the data arrives in 1000-byte chunks. Run it twice. In the first run the sink accepts everything: RestartGet succeeds and the sink ends up with exactly the data from offset 4000 on. In the second run the sink refuses once it holds 1000 bytes or more: RestartGet fails with the 426 text, and what was received is a correct prefix of the data from offset 4000. In both runs there must be no local file, and "REST 4000" must have been sent. Clear the sink afterwards.